The photograph viewer gets in the player's way and is shown badly. It refuses to sit beside the main window or on the strip next to the board unless a sixth of the work area is free, even where a modest photo would read fine. It also blows small photos up until they blur. Over the board, it jumps to a new corner after every reveal, and it covers hidden cells that cannot then be clicked; a click on it only plays the cry. I want it to use small side spaces, to enlarge photos only a little, to stay put, and to give way to the cell the player is going for.

Today `PlaceVue` tries three spots. `ACote` computes the width beside the main window and gives up when that width is below `a.zone.Width() / 6`. `SurLaBande` keeps a strip only if the fitted photo is at least that wide. `DansUnCoin` scores the four corners by how many unfound cells they cover, and covering `a.revelee` costs more than any other cell. Every spot calls `Fitted` with no upper limit, so a 64×48 picture fills whatever room it gets. The corner is recomputed from scratch each time, so after each reveal the viewer can hop to another corner. The viewer's `PB` only plays the cry on click, so a hidden cell under it cannot be reached.

For size, I put one helper in front of `Fitted` that bounds the room to 5/4 of the photo's own dimensions. All three spots use it. I also replace the sixth-of-the-work-area test with a legibility test. The longer shown side must be at least 128 pixels, or the photo must already be at its 1.25× ceiling, whichever is smaller. Otherwise a tiny photo could never qualify anywhere. A fraction of the screen was the wrong measure: the question is whether the photo can be seen, not how wide the monitor is. `ACote` still needs a guard for non-positive width or height before fitting, since the room on either side can be negative.

To stop the hopping, `AlentoursVue` gets a `precedente` rectangle, the frame last placed. `DansUnCoin` returns that corner straight away when it matches and covers neither the revealed cell nor a new `pointee` cell. Otherwise it falls back to the weighted count, where touching either of those two outweighs every other cell. `TEnviron` keeps `DernierePlace` to feed that rectangle back in. Both new fields default to empty, so callers that never set them behave as before.

Giving way is the delicate part. On mouse enter or move over the viewer, I look up the unfound cell under the pointer and re-place the viewer with that cell as `pointee`. The pointer can outrun the window, so a press may land on the viewer while it still covers the cell. In that case I forward `PBMouseDown` and later `PBMouseUp` to the main form, converted to board surface coordinates. A flag records that the press was forwarded, so `OnClick` does not also play the cry. For the position I use the global position the event filter recorded from `QSinglePointEvent`, not the widget-local X/Y. The window may already be moving, so local coordinates mapped through its current geometry could be stale. That means installing the filter on the viewer's own `PB` too. Mapping into the board needs `TPaintBox::SurfacePoint`, so the header includes the paint box instead of forward-declaring it.

One edge case: with no photo loaded, moving over the viewer must do nothing, because `Place` reads the image size. I factor the existing emptiness check into `PhotoChargee` and reuse it in `PrincipalChange`. The mouse-up forwarding clears the flag with `std::exchange`, so a stray release never reaches the board.

Tests should pin down the new geometry. A 640×480 photo in the narrow room beside the main window now gets a 144×128 frame. On the strip next to the board, a 64×48 photo stops at 80×60. With ample room, the 1.25× cap holds. The corner test should check that the viewer stays in its corner across a reveal and leaves only when the revealed or pointed cell is under it. Existing viewer tests that used 100×100 and 200×800 images probably need larger images, since the cap now limits them. Finally, an integration test should show that a press on the viewer over a hidden cell reveals that cell without the cry.